Constructing a QulParser with a null pool, or passing a null listener to addListener, should not break parsing. Without a pool, definitions should be built in the context's own pool, and a null listener should simply be ignored. Callers that have no pool of their own can then still parse text.

Today the constructor stores aPool as given and passes it straight into the QulParserCtx. A caller that passes null for the pool therefore gives the context a null pool to build definitions in, which is probably never valid. addListener hands any pointer to fCtx->addListener, including null. That null listener probably gets called during a later parse. The natural fallback is aCtx->pool(), so that whatever the text defines lands in the same place the context already owns. I resolve this once, in the member initializer, and pass fPool rather than aPool into the QulParserCtx so both sides agree. This relies on fPool being declared before fCtx in the class, which I should confirm. I handle the listener check in addListener rather than in the context so the parser's public contract says it plainly.

The header comments need updating to describe both behaviours. They should also state that a listener must outlive the parser. A test should build a parser over a fresh CG_Ctx with a null pool and add a null listener. It should then parse a small function and check that the emitted Quill contains the body, here the "=(b,a);" statement.